Pressing Ctrl+S while a grid cell is still being edited, before Enter is pressed, does not treat the typed value the way Enter would. This happens in the recruitment form's applicant grid and in the employee dialog's family grid. The edit can be lost when the save reloads the data, or it can be stored without the clerk knowing. Saving should first commit the open cell exactly as Enter does. If the typed number is refused, for example "19.85" as a birth year, the save should stop and show the refusal, and nothing should be written. This must hold under both the C and Vietnamese locales.

Today a clerk can type into a grid cell, such as an applicant's birth year in FormTuyenNhanVien or a relative's name in DialogNhanVien, and press Ctrl+S with the editor still open. The save path probably reads the model as it stands, and the model does not yet hold the editor's text, because nothing has asked the delegate to commit it. There are two possible outcomes, and both are bad. The form may save and then reload, so the typed value disappears. Or a later commit may store the value without any question or check. Either way, the clerk's keystrokes and what ends up in the database do not match.

The fix I want is for the save action to treat an open editor the same way Enter does. It should commit the editor's data through the delegate, close the editor, and only then go ahead. The commit goes through the normal delegate path rather than through a shortcut that reads the editor's text, so the same number parsing runs for both. That parsing is locale-aware, since the test runs under C.UTF-8 and vi_VN.UTF-8, where the decimal and group separators differ. If that path refuses the value, the save has to stop. It must not carry on with the old value still in the cell, because that would quietly throw away what was typed.

Handling this inside each form's save slot looks tempting, but there are at least two forms, each with its own grid. A small shared step that finds any table view with an open editor and commits it is less likely to drift between forms. I still need to check how each form's save is reached by Ctrl+S. The shortcut fires while focus is inside the editor, so the shortcut context has to allow that, and the commit has to happen before any "unsaved changes" question is asked.

For the recruitment form the order matters. A new applicant name is typed beside the grid, and the grid itself has unsaved changes. When the clerk types "1985", the commit succeeds and the grid becomes dirty. The form then asks "Thay đổi chưa lưu" once, and the answer is "Lưu". The grid change is stored, which makes HS00001 1985, and then the new file is stored, which makes two HO_SO rows. When the clerk types "19.85", the commit is refused. A single "Số không hợp lệ" notice appears and nothing else happens: the year stays 1990 and there is still one file. Exactly one box is shown in each case, so the refusal must not also set off the unsaved-changes question.

The family grid in DialogNhanVien stores its rows as JSON in GIA_DINH. This is probably a model that feeds a serialiser, not a QSqlTableModel. That means committing the editor must update the underlying model before the JSON is built. Otherwise the stored text would still say "Lê Thị B". No box should appear there at all.

The test should cover both locales. It opens the spin-box or line-edit editor with edit() and types through the keyboard helper. It sends Ctrl+S to the editor itself, not to the form. It then checks the database values, the row counts, the number of notices, and the title of the last notice. The recorded notice texts go into the failure message, so a wrong path can be seen at once.